The softkey-convert command can only be tested by launching the built program through the shell and reading its output back from files. That is slow and fragile, and it depends on the platform's quoting and code pages. We want the command's parsing and its run to be callable in-process, writing to ordinary C++ streams. Console output to a real terminal must still come out right, including non-ASCII names on Windows.

Right now console output goes straight to a FILE* through WriteText, and Progress holds a FILE* and calls WriteText and fflush itself. Because of that, a test cannot capture the converter's lines and messages without running the whole executable. The current test therefore shells out with _wsystem or std::system and parses the files it redirected into. The fix is to have the command code take std::ostream. For the real process, an ostream wraps stdout and stderr and, at each flush, sends whatever text is pending through WriteText, so the Windows wide-console handling is still applied. A test can pass std::ostringstream instead.

ConsoleStream::Buffer collects characters in a pending string through overflow and xsputn. On sync it writes that string with WriteText and then fflushes, returning -1 if fflush fails. The destructor flushes. StandardStreams sets up out and err, records IsTerminal for each, calls SetUpStandardStreams, and puts err in unitbuf so each message goes out as soon as it is written, the way stderr behaves. CommandArguments returns the UTF-8 arguments with the program name dropped, and copes with an empty list. Progress changes to take an ostream&. The tests change to run in-process and to pin down the parsed options, the exit status, and what appears on stdout and stderr.